The evaluation of projections only reads the later population in the program's own census layout. Someone holding a DATASUS file or a SIDRA download by sex and single age has to convert it first. The evaluation should accept any file a census import accepts. When a published file covers several years, the evaluation year should pick which one is used. The person should also see what was read, so they can check it.

Today readLaterPopulation walks the file line by line against the CENSO2.db template. It keeps rows of the state, checks the field count and parses HOM_0..80 and MUL_0..80 itself. That is why only the semicolon census layout works. The census import already recognises the published formats. So the better way is to call readCensusFile with the state, an optional year and the number format, rather than teach this loop each format again. I still reject a municipality that appears twice, now with a file-level message. I am dropping my own "no record for the UF" error, so I need to check that readCensusFile reports an empty state.

evaluateProject passes the evaluation year through, so a multi-year published file picks the right year. The ReadReport is stored in Evaluation as observedRead. The evaluate command then writes it to stderr, which leaves the tables alone on stdout. The header comment for evaluateProject has to say it takes any census-importable file. Tests should cover three things: a SIDRA or DATASUS file gives the same totals as the census layout, a multi-year file chooses by year, and a duplicate municipality throws.